The folder tree's spring-loaded open timer is named "openTimer", but it cannot be looked up as a child of the tree view. Tests and tooling that search the view's children by that name should find it and be able to check or drive the delayed folder opening.

Today `CDirTreeView` holds `m_openTimer` as a plain `QTimer` value member. `InitDragDrop` gives it single-shot mode, the `kOpenDelayMs` interval and the object name "openTimer", then connects its timeout to expanding the drop target item. Because the timer is constructed with no parent, it is not in the view's object tree. A `findChild<QTimer*>("openTimer")` on the view therefore returns nothing, and the object name does no work. Reparenting a value member with `setParent` would be fragile, because the member is also destroyed in the destructor. So I make it a `QTimer *m_pOpenTimer`, created in `InitDragDrop` with `this` as parent, and let Qt own its lifetime.

The pointer starts as `nullptr`, and `SetDropTarget` calls `start`/`stop` on it unconditionally. I need to confirm that `InitDragDrop` always runs before any drag can reach `SetDropTarget`, probably from the constructor. A test should find the timer by name under the view, check that it is single-shot with the configured interval, and check that a timeout expands a collapsed drop target that has children.